The shader's string resources have no text stating the range each colour component of its output stays in, so the validator has nothing to read for that promise. Add a string for it. Also, the resource comment points to docs/lookdev-notes.md, but the texts are kept in docs/plugin-texts.md.

This enum lists the string resource IDs. It starts at IDS_CORVANE = 20000, the next entries count up from there, and it ends with _DUMMY_ELEMENT_. The look-development group holds the help text, the parameter hints and the light list's flag-switch labels, and its comment names docs/lookdev-notes.md as where the words live. The validator needs the range every colour component of the result stays in, and no ID exists for that. I'll add IDS_XCORVANE_OUTPUT_RANGE with its own comment, after the last flag hint and before _DUMMY_ELEMENT_. Putting it at the end keeps every existing ID at its present number. Inserting it earlier would shift those numbers and could break string tables or saved references keyed on them.

I'll also correct the comment to point at docs/plugin-texts.md. Other work still needs checking. The string table probably needs the actual text under the new ID, the validator has to load it, and that doc likely needs an entry too. A test should confirm the new ID resolves to a string and that the existing IDs keep their numbers.